Event ids for the live event stream are based on the wall clock at startup. On a board without a real-time clock, every boot starts at the same time, so a restarted gateway can hand out ids that are no higher than those of the earlier run. A reconnecting client's Last-Event-ID is then misread and the restart gap is missed. Ids must rise across restarts whatever the clock says.

Today ring_start sets run_base once from CLOCK_REALTIME, as milliseconds times 1000, and ids count up from there. The header admits the weakness: a later run lands above earlier ids only if the clock moved forward. With a fixed boot time, the second run's base can sit at or below ids the first run gave out. A client resuming with such an id then looks current instead of being from an earlier run, so it never gets the "gap" frame. I considered adding a fixed offset to the clock, but any scheme tied to the clock fails when the clock repeats. Instead I keep the last base in a small "runs" file and put each new run's base 2^32 above it. That stays under 2^53 for about a million runs. The file is written with file_write_atomic so a crash can't leave a half-written number. When the file is missing, unreadable or can't be written, the base falls back to the clock.

The startup path will probably need to call the new entry point before any event is added; I still need to check where that belongs. For the test, I fake the time to the same instant for both runs and unplug the modem so one more event is added. I take its id, carry the "runs" file into a second gateway, and reconnect with that Last-Event-ID. The first id of the second run must be greater than the old one, and the reply must contain the gap event.